Some lines in the exam command code run past the project's formatting column limit, so the formatter check flags this file. The file should match the formatter's output with no change in behaviour, so style checks pass and later diffs stay focused on real edits.

Two spots in this file break the column limit. In setKey, the second line of the Arguments constructor call, with the option list for --db, --from-scan and --points, is too long. In runExam, the UsageError that lists the missing action (create, key, roster, read, decide, check or results) is too long as a single line. The fix is to take the formatter's own wrapping instead of hand-wrapping. For the constructor, that means moving the arguments onto continuation lines after "Arguments a(". For the throw, it means breaking after the opening brace. The message text, the option names and the call order all stay exactly as they are.

This is layout only, so I need no new test. The existing command-line tests should keep passing unchanged, and the formatter should report nothing for this file afterwards. Other source and test files probably hit the same limit and get the same reflow alongside this one.